Today the recorder can only be told to close an alert recording. Any other kind of recording cannot be closed and have its running flag cleared through the same path. I want one close operation that works for every recording kind, without merging. Only alert recordings should update the slot's last recorded file.

Separately, building a recorder should no longer set up the GUI application object. That setup should happen when the recording clock is first started.

CloseAlertRecording returns early unless IsAlertKind(kind) holds and the slot is valid. For an alert kind it closes the open writer, records its file name in m_lastRecordFile, clears the running flag and clears the merge request. Non-alert recordings have no equivalent. The checks are the same for any kind, so I will widen the function into CloseRecording. It will require only a valid slot and update m_lastRecordFile only for alert kinds, so that a plain recording never overwrites the alert file the merge logic relies on. Callers of the old name, probably elsewhere in the project, need to be updated.

The constructor currently calls EnsureGuiApplication. I am moving that call into StartRecordTimer, after a new early return when m_slots.IsClockRunning() is true, so it runs once, on the controller's thread, before captions are drawn on the clock's thread. Because recorders built in tests no longer create the application object, the test fixture must call EnsureGuiApplication itself, as the program does at start-up. Tests should check that closing a non-alert recording clears its running flag and leaves the last recorded file unchanged.